The sales detail form is wider than it needs to be. The line grid inside the lower frame is laid out wider than a normal window, so the operator has to scroll sideways to reach the last columns (回瓶数, 提成, 退残). The header also looks wrong: the sale date box can be too narrow to show a full date and time, the "修改" button stretches wider than its label, and extra width ends up in the wrong header columns. I want the whole form to fit at an ordinary window width, with the full date readable and the button kept small.

Each line control's position and width come from the kLineControls table, in twips, and kFrameWidth sets how wide m_lineArea is inside the scroll area. The command3 button starts at 120, the columns run out to 退残, which ends at 7320, and the frame is 7935 wide. That leaves about 615 twips of empty space past the last column. The product, description and price columns are also generous. The result is that the scroll area shows a horizontal scrollbar at widths where everything ought to fit.

My fix is to move the whole row closer to the left edge and trim each column, keeping the same pattern. The button stays kButtonSize wide with the same 30-twip gap before product. Product and description still sit edge to edge, and so do the numeric columns. The last column now ends at 6885, and kFrameWidth drops to 6960 so only a small right margin is left. I could instead shrink everything by one scale factor in lineTop or twipsToPixels, but that would also change the line heights and the button size, which are fine as they are. Editing the table keeps the change to the horizontal layout only. I also want frameLayout's margins down to 2 pixels so the scroll area doesn't lose room around its edges.

In the header, Sal_Date's width is whatever the grid gives it. I'll set its minimum width to the font metrics of a sample "2024-03-01 10:00:00 " string so a full timestamp always shows, whatever the font. Image4 gets a maximum width of 600 twips so it stays the size of a button. Stretch goes on header columns 1 and 3. These are probably the field columns, so spare width goes to the inputs rather than to label columns or to column 5, which holds SYJ.

A test should check that every control in kLineControls ends inside kFrameWidth, and that no two controls overlap. It should also check that Sal_Date's minimum width is at least the width of the sample timestamp in its font, and that Image4 is no wider than its cap.